Once every sniff location is taken, a frame whose key is new still appears in the sniff text and in the log, yet it gets no location and no box. The key can be a data ID never seen before, or a known data ID in a direction not seen yet. The result is a capture whose lines no longer match what the window can show. Such a frame should be dropped entirely: no text line, no log line, and no change to the detected list, the display or the boxes. Frames for known keys, and limits messages, must still be shown and logged as before.

Today the capture keeps taking keys until it reaches the location limit. In the full state, the detected list holds 256 entries, there are 255 sniff locations, and the last index used is 255. When a further key arrives, the capture neither adds it to the list nor gives it a location. It does, however, still append the frame to the text and write it to the log. The current test for this case even says so: after the extra frame it expects 257 text lines ending in the 0x0F00 read, and the log line for it. So the text and log say more than the window can ever show, with no place to look the value up.

I want the full state to act as a plain gate. If the key is new and no location can be made for it, the frame goes nowhere. I could instead evict an old location, or keep the text line and only skip the box, but both make the capture harder to follow. Eviction would silently reassign boxes the user is watching. Dropping the frame whole keeps the text, the log, the detected list and the boxes describing the same set of keys.

Two kinds of "new key" matter. The first is a data ID never seen at all, such as 0x0F00. The second is a data ID already held, such as 0x0001, arriving with a different direction byte: 0x11 instead of 0x01. The key includes the direction, so the second case must be dropped as well. A check that looks only at the data ID would wrongly let it through.

Two things must not be caught by the gate. A known key, such as 0x0100 arriving again with value 0x0007, still finds its location: box 255 shows 0x0007, and the frame gets a text line and a log line. A limits message (0x41) needs no location at all, so it must not hit the "no room" path. It should still produce its " 0x0F00 0x00 0x00 40 *->* Limits" line in the text and the log. The drop has to happen only where a location is actually needed, before anything is written out.

A quieter effect is the enabled state of the box updated last. After the full run, box 255's value is greyed. A dropped frame must leave it greyed, so the drop path must not touch box state, frame counts or the list of updated locations on the view.

I am rewriting the existing test to pin all of this down. The setup stays the same: a log is opened, logging is on, and frames are fed until all locations exist. I then assert the full state with ASSERT so that a broken setup stops early, and I snapshot the displayed IDs, the view's frame count and its updated locations. For both dropped frames I check the following: the text stays at 256 lines; the detected list, the displayed list and the view's displayed IDs are unchanged; the location count and LastSniffIndex stay at 255; box 255 stays greyed; and the view's frames and updatedLocations are unchanged. After that, the known key and the limits message bring the text to 258 lines. The log then has 2 + 258 lines, with the last three being the original 0x0100 read, the 0x0007 read and the limits line, and nothing from the dropped frames in between.